Text drawing misbehaves when given rectangles with coordinates near the int limits. Examples are a far-off-screen rectangle or one spanning the whole int range. Centering and size sums can overflow, which can draw in the wrong place or produce an inverted calculated rectangle. Such calls should draw nothing when the rectangle is off-bitmap. When the rectangle covers everything, the text should come out centred near the origin.

In DC::draw_text, the Rect the caller passes is used directly for all layout arithmetic. That includes centring (DT_CENTER / DT_VCENTER), bottom alignment, and the DT_CALCRECT result, where r.right = r.left + widest and r.bottom = r.top + total. With left near 2147483000 these sums overflow int, and midpoint arithmetic on a rectangle from -2147483647 to 2147483647 is also at risk. I plan to clamp the rectangle's edges into ±(1 << 29) at entry and do all arithmetic on that copy. The limit is far beyond any bitmap, but it leaves headroom for adding widths and line heights. Shapes use a clamp_rect helper the same way. For DT_CALCRECT I write the result back to the caller as the clamped left/top plus widest and total, so right ≥ left still holds. Other formats leave the caller's rectangle untouched.

The test extends EmptyAndInvertedRectanglesDrawNothing with a far rectangle drawn centred. It also runs a word-break DT_CALCRECT and checks far.right ≥ far.left. A text_out at extreme coordinates should leave no ink. A huge rectangle centred with DT_END_ELLIPSIS puts the text on the origin, so the ink's left and top are 0. After that the bitmap is reset to white for the existing checks.